The "noise" entry in the command table is crammed onto one overly long line. That breaks the line-width convention the neighbouring entries follow and makes the entry hard to read and review. The entry should be laid out like the other multi-statement lambdas, with its behaviour unchanged.

The "noise" entry, with signature "xN", registers a lambda that calls b().noise. It passes a.v[0] and, when a.given > 1, passes a.v[1] cast to std::uint32_t, otherwise 1. The whole body sits on the same line as the lambda header. That line is much longer than its neighbours, such as "standalone_offset" and "asa", and probably exceeds the project's formatter column limit. The fix is purely a reflow: I open the lambda body with a brace on the header line, put the call on its own indented line, and close with the entry's closing braces. This matches how a formatter would wrap it.

I am deliberately not touching the logic. The conditional default of 1 and the static_cast stay exactly as they are. I also won't factor the ternary into a helper, because that would go beyond a layout fix. Nothing else needs changing, and no new test is required. Any tests of the "noise" command, with one and with two arguments, should keep passing unchanged.